Taking a screenshot or a window shot freezes the dialog while it waits to get off the screen, and the shot itself is taken in one blocking go. Batch results can also end up in the picture: a summary box that is already open stays on screen, and a batch that finishes mid-capture opens its folder and summary right away. Where the desktop cannot tell which window was in front, a window shot should let the user pick the window. The dialog should stay responsive throughout, and nothing of the app should appear in a capture. Batch results should show once the dialog is back.

Today each capture button hides the dialog, reads the settings and queues `OnDoScreenShot` or `OnDoWindowShot`. Those then call `WaitUntilHidden`, which spins without handling input until the dialog is gone. After that, `CaptureWindow` copies a window's outer rectangle and saves it in the same call. That only works while the desktop answers a grab immediately. A desktop that answers later, or that has to ask the user to pick a window, does not fit a blocking call. Meanwhile the event loop keeps delivering batch ends: `OnBatchFinished` calls `PresentBatchEnd` at once, so a folder window or a summary box can pop up just before the grab. Summary boxes that are already open stay visible as well.

I'll turn the capture into steps owned by a `capture::CCaptureJob`. Its delays run through `QTimer::singleShot` on the dialog, and it continues when the desktop answers. Running it as steps avoids a nested wait and the reentrancy that comes with one. `m_shot` marks a capture as running from the click until the dialog is back, and `CaptureRunning` exposes that to tests. `BeginCapture` ignores a second click and does nothing after destruction. It hides the open summaries, keeping them in `m_hiddenNotices` as `QPointer`s because the user or teardown may delete them. `EndCapture` shows them again. Batch ends that arrive during a capture go into a deque and are presented in order afterwards, so none is lost. `WindowShotKind` chooses `PickedWindow` when the desktop lacks `TellsForeground`. The dialog also has to pass its own window to the desktop through `SetOwnWindow`.

A test should drop a good photo and a broken one, click the screen-shot button, and let the batch end while the grab is held. At grab time, no folder may have been opened, no box may be open and the dialog must be hidden. After the answer, the summary appears and the dialog is visible again. Because summaries now come later, the existing drop tests need a `MessageCatcher::Caught` wait.